The alarm list window rebuilds both of its lists whenever a single alarm changes. This happens on New, Edit, Delete, Activate and Stop. It also happens when a countdown fires, when an alarm is toggled from the tray menu, and when a quick alarm is added or dropped. A full rebuild loses the user's place in the list, makes the lists flicker, and does work that grows with the size of the list. The hotkey and task windows need the same fix.

What is wanted: each change moves, adds, renames or removes only that alarm's entry. The lists must end up exactly as a full rebuild would leave them. Neither list keeps a selection, and the caption's "Active alarms N, total M" stays correct.

The alarm window has two list boxes. LB_AlarmsActive holds the active alarms and LB_Alarms holds the rest. The handler has a RefreshLists that refills both, and the caption reports the active count and the total. I expect most paths that change an alarm simply call that refill afterwards. That would explain why a selection is lost and why the lists flicker. It is probably also why the older test only checked the final contents and could never tell a refill apart from a targeted update. I want the window to update one entry at a time and fall back to a full refill only where every alarm changes.

For a test, I don't want to inspect the window's internals. I want a watch that takes a list of list boxes, counts item refills on them while one action runs, and then performs two checks. First, no refill happened. Second, calling the real refill (Handler().RefreshLists() here) gives the same items as the incremental path did. That comparison is the oracle for sort order and placement, so I don't have to hand-order each case. The hotkey and task window tests can use the same watch with their own refresh functions. That is why it belongs in a shared support header rather than in this file.

The table should cover every route an alarm's entry can take. New appears in the inactive list when auto-activation is off. Activate and Stop move an entry between the lists. Edit renames in place, and Delete removes. The timer cases matter most. A five-second countdown set with AdvanceTime(6000) must fire and move from the active list to the inactive one without a refill. Clicking a tray item must then move x into the active list, leaving cd inactive. A quick alarm added through AddQuickAlarm must appear in the active list under its generated "#Countdown - (0:01)" name and then vanish after a minute. Two steps turn on AutoActivateNew and AutoActivateEdited, so a new or edited alarm lands directly in the active list. The last step leaves the inactive list empty, which exercises the edge where one list has nothing in it.

After each step I'll compare one string built from ActiveAlarmCount, Count and the joined contents of both lists against the table. The caption check derives the active count and total from the first and third characters of that same string. That only works while the counts stay single digits, which holds for this table. Neither list may keep a selection, and I'll check that by requiring the two ItemIndex values to sum to -2. Every failure message except the selection check's carries the step's name so a broken route is easy to find.

In production code, every site that currently triggers a full refill after one alarm changes needs an entry-level operation instead. That includes the button handlers, the firing path, the tray toggle and quick-alarm removal. The caption update has to move with them, since it probably rides on the refill today. I'll keep RefreshLists itself, both as the oracle and for bulk changes. The hotkey test checks this explicitly: its Disable All costs exactly one refill.